In the browser build, the main thread can stall. When the page ends, or when a dropped scene file is loaded, the frame callback frees the current path job right there. If that job's worker is still searching, the callback waits for it. A browser's main thread must never block, so the page freezes in exactly the cases a large scene makes likely. We want ending and loading to proceed without the main thread ever waiting on the worker, while the last frame stays on the canvas.

Today, when `RunFrameStep(0)` returns false, `Step` cancels the main loop and calls `EditScene` with `EDIT_RECOMPUTE` and `withoutJob = 1`. That frees the job at once, and freeing a running job means waiting for its worker. After that it tells the page the program has ended. A dropped file goes through `EditScene(EDIT_LOAD_SCENE)` directly, with the same wait. The scene header now provides a queue for this. `SetEditsWaitForWorker(false)` makes edits stay queued until the worker has ended, rather than blocking. `QueueEdit` replaces the direct `EditScene` for the dropped file, and it also lets the load be read over several passes.

For ending, I call `DropQueuedEdits` first, because nothing queued should apply once the program is over. Then I ask the worker to stop with `RequestPathJobStop` and set an `ending` flag. Each later frame checks `PathJobWorkerEnded`. Until it is true, the frame just returns and never waits. Once it is, I free the job, clear `scene.job`, cancel the main loop and call `TellPageEnded`. This keeps the order "worker stops before the page says it is over". The loop has to keep running while ending, so the cancel moves to the end. `SetEditsWaitForWorker(false)` belongs in `main` before `StartProgram`.

Some edge cases still need a look. A null `scene.job` reaching `RequestPathJobStop`, `PathJobWorkerEnded` or `FreePathJob` has to be handled. A test should pin down that the ended callback fires only after the worker has ended, that no frame blocks, and that a queued load after Escape never applies.